Two problems affect connected controllers. Small frames sent on a controller connection can be held back until the controller acknowledges earlier data. Controllers that are not the current link target can also queue received data without limit, so memory grows. Frames should leave at once, and memory for non-target controllers should stay bounded.

Today Admit hands the accepted CTcpSocket to a new CLanClient without touching socket options, so Nagle stays on and small writes can wait for the peer's acknowledgement. That adds latency to short frames. Setting TCP_NODELAY once at admission fixes it, and that needs a SetNoDelay wrapper on the socket class. In ReadLoop every non-keep-alive read is appended whole to the client's queue. Only the selected client's queue is probably drained by the link, so idle controllers just accumulate pieces. I cap those queues at one megabyte by dropping the oldest pieces when the client's Id differs from selectedId_. The target's queue stays unbounded so its data is never dropped to stay under the cap.

Append therefore needs a running byte count. That count has to be kept right in Take, DiscardPending and Stop. I report drops through an out parameter and add them to a server counter so they can be seen. Tests should check that a non-target client keeps the newest data and stays at or under the cap. They should check that a single piece is still queued when the queue is empty, that the target client is never trimmed, and that the byte count returns to zero after discard or stop.